Several test sources, including the shared form fixture with its fake capture library and helpers for adding series and images, do not match the project's clang-format style. Lines run past the column limit, and wrapping and alignment vary from file to file. A formatter run or format check on the tree therefore reports changes, and real edits in later reviews get mixed with whitespace noise. The wanted result is test code that the formatter leaves untouched, with no change to what any test does.

In the form fixture, the fake capture library's setCapImgPath sits on one line that runs too long. The FormFixture constructor's initializer list is wrapped even though it fits on one line. The SQL built in addSeries and addImage uses QString with an .arg() chained to the end of an overlong line, and addImage's parameter list is too wide as well. The other test files and the benchmark show the same kind of problem: long sample paths, prepared statements, EXPECT_EQ calls and a case table with uneven column alignment.

I will reformat with the project's configuration rather than rewrapping by hand, so the output is exactly what a check expects. Judging from the longest lines the formatter keeps, the column limit is probably 100. Splitting the SQL into concatenated string literals is fine because adjacent literals join into one string, so the text of each query stays the same. Neither the Jet header literal, whose explicit length of 20 stays attached to its literal, nor the queries with Chinese identifiers get split.

No logic changes, so there is no new test to write. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. If the project has a CI format check, that is what keeps the result from drifting.